Plot read-outs, marker texts and axis and scale labels sometimes show "-0.0" or "-0.00" when a small negative value rounds to zero at the shown precision. This looks like a bug to users. Numbers that display as zero should appear without a minus sign.

Today the display strings go through CKCFormat::FormatW, which formats printf-style and decodes the result. printf keeps the sign of a value that rounds to zero, so "%.1f" of -0.04 gives "-0.0". This shows up in marker values in dB, dBm, phase and EVM, in the correlation peak's angle, in value-layout lines and in the spectrogram colour-scale labels. Clamping each argument to zero before formatting would need the precision at every call site, and %e or %.*f makes that awkward. So I plan a sibling formatter, FormatShownW, that formats as FormatW does and then runs a DropNegativeZeros pass on the text. FormatW stays as it is for callers that need exact output, and display call sites switch to the new one.

The pass looks at each '-' and checks the run of digits and points after it. If that run has at least one digit and every digit is '0', the sign is removed. A lone '-' or "-." keeps its sign, because it has no digit. For "-0.000e+00" the run stops at 'e', so the mantissa alone decides. For "1e-05" the run after the sign is "05", which is nonzero, so that sign stays. A negative zero exponent such as "e-00" would lose its sign, which is harmless. Tests should cover "-0", "-0.00", "-0.000e+00", "-0.01", "x-", "1e-05" and several numbers in one string.